The entry store opens its own SQLite connection on the same database files that history loading and writing use, but it cannot open a password-protected database. It should open such files exactly as the history code does, so both readers see the same data.

This header exposes loadHistory and writeDatabase, both taking a ConnectString, and keeps everything about keying a connection inside the implementation. A second module with its own sqlite3 handle on the same file has no shared way to tell whether SQLCipher is linked, or to key the handle with the settings the history code uses. Copying the key pragmas into the entry store would let the cipher parameters drift apart, and then a file written through writeDatabase might not open from the other side. So I expose two small helpers, sqlcipherLinked and keyConnection. keyConnection keys a freshly opened connection with every cipher parameter fixed, not left to library defaults. I forward-declare struct sqlite3 so that callers of this header do not need sqlite3.h.

The implementation should probably route its own keying through keyConnection, so that the history code and the entry store share one path. The entry store then has to call sqlcipherLinked first, because against plain SQLite the key pragma probably has no effect and a password would be ignored without any error. keyConnection returns a bool, so callers can report a failure. A test should pin down that a password-protected database written by writeDatabase can be read on a separate connection keyed through keyConnection. It should also check that sqlcipherLinked matches the linked library.